The test that starts the program as a separate process lets it inherit QT_XCB_GL_INTEGRATION=none from the test harness. That hides whether the program sets this for itself. The child should start with the environment a user would give it, so the test checks the program's own setup.

In main the harness calls qputenv("QT_XCB_GL_INTEGRATION", "none") so the home window it builds in-process behaves as the program's own window would. MeasureProgram copies that same process environment into the QProcess it launches. It sets DISPLAY and TMPDIR and strips QT_QPA_PLATFORM, but it keeps the GL variable. The launched program therefore arrives with a setting it should have made itself. If it stops making it, the test would not notice. The program is also dropping its RestoreInProcess step, so its own settings stay in place while it runs and only children get the session snapshot. That makes it more important that the test does not supply those settings for it.

I keep the qputenv in main, because the in-process window still needs it, and I reword the comment so its scope is clear. In MeasureProgram I remove QT_XCB_GL_INTEGRATION next to QT_QPA_PLATFORM. The other harness that launches the program needs the same removal. A test should pin down that the child starts without that variable and still measures correctly on Xvfb.